The record layouts assume the system identifier in front of each host record is always two bytes wide, and they quietly skip any field that lies wholly before that point. The layouts already name the identifier in their header as SystemID, with its own offsets, so that row should set where host records begin. A layout set whose header lacks SystemID should be refused with "the header has no SystemID". Any other field that begins before the host record should be refused with its file and line and "lies before the host record", not dropped.

Today `tableRows` takes a `fromSystemId` flag. For record tables it subtracts `kSystemIdWidth`, a hard-coded 2, from each field's first offset. A field that ends before that point is skipped with `continue`. A field that starts before it and runs past it is refused with "reaches into the host record from before it". For items.csv the flag is false and offsets are kept as given. So the width of the identifier is a guess in the code, even though the header row `*,SystemID` states where the identifier sits. A header field placed before the identifier is silently dropped, and a layout set with no SystemID at all is accepted with offsets that may mean nothing.

I want the header to say where host records begin. I'll make `tableRows` keep offsets exactly as the table gives them and drop the flag. After every record file is read, a separate pass, `fromHostRecord`, finds the `*` row named SystemID (`kSystemId` becomes that name instead of a width) and takes its `spot.end()` as the start of the host record. It removes that row, subtracts the start from every other row, and refuses any row whose `at` is below the start. It has to run over all record rows together rather than inside `tableRows`, because the header may sit in a different file from the message rows. That also means the error comes after parsing has moved on. So `FieldRow` now carries `where`, the file and line prefix, and the message keeps its "file:line: " form. Items rows do not go through this pass, and their offsets are unchanged, as before.

Edge cases. A field that starts exactly at the end of SystemID becomes offset 0 and is fine. A field that starts anywhere before that end, including inside the identifier, is now an error rather than silently dropped or partly accepted. This is stricter than the old rule, which only objected when a field crossed the boundary. If the header names SystemID twice, the loop keeps the last one it meets. I'm leaving that as it is, though a duplicate name may already be caught elsewhere. In `parseFields` the new pass runs before items.csv is parsed, short-circuiting on the first error.

Other code that builds layouts from tables without a SystemID header row will now fail. Test fixtures and any shipped record tables probably need that row added, and I should check them. The test that builds a headless layout to check the missing-names message needs a `*,SystemID,80001,0,1` row so it still gets as far as `complete`.

Tests should pin down several things. A row such as `*,Marker,80099,1,3` is refused with "fra.csv:2: Marker lies before the host record". A record file with no SystemID row fails with exactly "the header has no SystemID". A layout with SystemID at 0–1 still parses, so the headless case reaches its list of missing header names.